Temporary files now live in a per-instance folder, and rendered files are kept alive for Undo within a disk budget. So a slot's replacement file no longer needs to be renamed into that slot's numbered temp name. Today, replacing a slot's file takes a path, reopens it, and renames it over the slot's temp file. That ties slot replacement to fixed file names and keeps one render from backing several Undo steps. Slot replacement should work from an already-open stream and leave files where they are.

At present `ReplaceSlotFile(ws, from)` calls `OpenChecked(from)`, clones the stream twice (once for the slot, once as the new working stream), and, when the current slot is in range, renames the file onto that slot's temp name. The existing test pins this down: after the call, `Temp(99)` is gone and `Temp(3)` exists. That rename is the problem. Files kept for Undo need to stay under their own names, so the rename has to go. Ownership of a rendered file belongs to whoever keeps it for Undo, which is probably the session's slot-source tracking, not this function.

I'll change the signature to take a `PAVISTREAM`. The caller opens the file, and this function only clones from it. It can't use `OpenChecked` anymore, so I keep a guard of my own: a null stream or one with `AVIStreamLength` of 0 or less counts as a failure and maps to `AviError::CannotWriteTemp`, the same as a failed clone or a failed `AVIStreamInfoA`. The rename branch is dropped completely.

In the tests, both call sites now pass `OpenChecked(Temp(n)).get()`. The main test gets renamed, since it no longer renames files, and the two `fs::exists` checks are removed. It still checks that the old working stream was released and that the slot and working streams are rebuilt. The broken-temp case still has to keep the working stream and give the slot a clone. Callers in the session code need updating to open the file first.